The run folder is worked out twice, in CGandry::GetRunDir and in CUpdateManager::GetRunDir. Both first check VIMBRO_HOME and then fall back to the folder of the running program, but each carries its own copy of that logic. The two copies can drift apart. I want one shared answer that both callers use.

Today CGandry::GetRunDir uses $VIMBRO_HOME when it is set and non-empty, adding a trailing '/' if one is missing. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer and returns "./" when that fails. CUpdateManager::GetRunDir has the same VIMBRO_HOME step but reads the link through fs::read_symlink and an error_code. Pelloq does not link Gandry, so it cannot just call CGandry. That is why the code was duplicated, and the copies already differ in how they read the link.

Since both files already include platform/win headers such as fileapi.h, I am moving the logic into the platform layer as win::RunFolder and making both GetRunDir methods one-line forwards to it. The header comment on CUpdateManager::GetRunDir needs rewording to say it matches CGandry via the platform layer. The shared function must keep the full behaviour: VIMBRO_HOME wins and always ends in '/', the exe folder is returned with its trailing '/', and "./" comes back when the link cannot be read. A test should check each of those cases and that both callers return identical strings.